Every form that prints a report repeats the same block of code. Each one opens the report file, stops if that fails, sets label formulas, catches a ReportError, shows the error message and returns, then shows the report. The copies can drift apart. Callers should make one call that takes the file, title, formulas, SQL and parameters, and keep today's behaviour.

Today frmCourseTable::PrintReport opens rep7.rpt through Library::OpenReport. If that returns nothing it returns early. It sets lblComp to the quoted shop name inside a try block, and on ReportError it calls Library::MsgError and returns. Only then does it call Library::ShowReport with an empty title, the QStudentCourse3 query and the selected row's tag. MDIForm1::runSummaryReport, frmTimeStamp::PrintReport and ClassResultsForm::showClassReport each carry the same open/set/catch/show sequence. The only differences are the file name, the title, the formulas, the SQL and the bound values. That sameness points to one helper in LibraryReports, showReportFile. It takes the file name, title, a list of name/text formula pairs, the SQL and the bound values. The pair list matches what showClassReport already accepts.

Once the call sites move over, they no longer use Report or ReportError directly, so the include of platform/Report.h can go from each of them. The helper must keep both early exits: when the report fails to open, and when setting a formula throws. It must not show a report in either case. Tests should check that formulas are applied in order. They should also check that an empty title still passes through unchanged, and that a failing formula shows the message and skips showing the report.